The database keeps no record of operations done to it as a whole. Restoring from a backup, copying the file to a server, repairing and compacting leave no trace of when they happened, what they did or who ran them. A program that already has the file open also has no way to learn that its content was replaced or moved to a server, so it can go on saving into content that is stale. We want each such operation recorded inside the database. The record must also let every station see that its open content was replaced or moved, and stop saving. Files made before this must gain the record when they are upgraded.

The schema is built from the table specs that buildTables() returns, and older files are brought forward through the numbered upgradeSteps(), which currently end at step 6, the document-head indexes. Nothing in the schema can hold a log of whole-database operations. The repair, compact, restore and copy-to-server code elsewhere has nowhere to write, so a station can't detect a fence from another. I'll add a table spec, ops_log, with an auto number and text columns for time, kind, OS user, program user, file, note and a 40-character token. The token marks the fencing rows. It lets the server-copy code confirm that the server holds the copy a given fence began, and it lets a failed copy take its own mark back off.

The spec goes into buildTables() so new files get it, and into a new step 7 so existing ones do too. It should be a separate function, operationsLog(), so the step and the table list share one definition. Its comment needs to say that the step means the shape as it stood when the step was written. A file from before versioning gets every current table from step 1, so step 7 must only create ops_log when tableExists says it is missing. I shouldn't add columns conditionally, and later steps should treat the shape as fixed.

The other modules need to record Repair and Compact, fence copies and restores, and read the newest fence. Server-copy tests must now expect that the file's hash changes after a successful copy, and that after a failed copy the mark is gone and saves work again. Tests should also pin down that upgrading a version-6 file creates ops_log, and that a file already holding it comes through step 7 untouched.